The errno-to-failure mapping in FailureOf packs several case labels onto one line. That layout does not match the project's formatting style, which other files now follow. Reformat it, and do not change which errno maps to which OpenFailure. Consistent layout keeps the sources tidy and easy to review.

FailureOf switches on an errno and sorts it into five groups. ENOENT, ENODEV, ENXIO and ENOTDIR give NoSuchDevice. EACCES, EPERM and EROFS give PermissionDenied. EBUSY and EWOULDBLOCK give Busy. EISDIR gives NotATerminal, and anything else gives Other. The trouble is only in the layout: each group's labels sit side by side on one line, and the formatter would not produce that. The Win32 counterpart, OpenFailureOfWin32Error, is getting the same treatment, along with the fact-gathering code and the open-error tests. This file should match them, with one label per line and the return on the last label of each group. I keep single-case lines like EISDIR and default as they are.

I will not collapse these mappings into a lookup table, even though the repeated grouping hints at one. That would change behavior and structure, not just form. The result must keep the same label-to-result mapping. EWOULDBLOCK can equal EAGAIN on some platforms, and it should keep its spot in the Busy group. The existing tests on FailureOf probably still cover the behavior. Because no logic moves, no new test is needed, and I only need to check that it still compiles and the tests still pass.